Opening a folder with a very large number of subfolders in the directory list freezes the window. With about 20,000 subfolders, everything is listed at once and the window stops responding for around a second. The listing should appear gradually while the window stays responsive. In the end it must still show every subfolder except hidden ones, in the same order as today. If the user opens another folder before a big listing finishes, the old listing must be dropped and must not mix into the new one.

At present, `widgets::DirectoryListBox::setDirectory` fills the list in one go. The list shows the path's levels and then the subfolders, without hidden ones. For a folder of 20,000 subfolders, creating all those items in one call holds the event loop long enough to freeze the window for about a second. So `setDirectory` should add the levels right away and then add the subfolders in batches across later turns of the event loop. Each batch has to be small enough to keep every turn short. The listing must also be tied to the directory it was started for. The probable approach is a timer or queued continuation that checks a generation value, so that a later `setDirectory` cancels any pending batches. Moving the directory read to a worker thread might also work, but batching on the GUI thread is simpler, and item insertion has to happen there anyway.

There are edge cases. The sort order has to match the current one, so "0" comes first and "9999" last. That means sorting the whole set before inserting, not sorting per batch. Hidden entries are still skipped. If `setDirectory` is called again, even for the same folder, the earlier listing must be abandoned. The style's folder icons load on the first listing, which should not count against the new timing. Callers that read `count()` right after `setDirectory` would now see only the levels; other tests and callers still need a check for that.

The test builds 20,000 folders plus a hidden one. It asserts four things. `setDirectory` returns within 100 ms. A 5 ms ticking timer never sees a gap of 100 ms or more. The final count is the levels plus 20,000. The first and last entries are "/0" and "/9999". It then switches to another folder in the middle of a listing and checks, 300 ms later, that only that folder's entries remain.